One expectation in the shared strip test cases checks a strip pixel against a skin pixel on a single line that runs well past the line width the other test code uses. Reflow it so the test source reads consistently, without changing what the test checks.

In the shared case that expects `GetCurSel()` to be 3, with one selection posted and one paint, the final expectation compares `t.StripPixel(strip, t.ItemRect(strip, 3).left + 1, 1)` with `SharedStripTest::SkinPixel(kIdbTabSelected, 0, 1)`, all on one line. That line is much longer than its neighbours and is hard to read in side-by-side views. The F10 tab test has a similarly long `CountColour` check that gets split apart at the same time, so this is probably a width cleanup across the tests.

For the F10 test, pulling the rectangle into a named local works well. Here the arguments are short, so I'll just break the line after the first operand and indent the continuation under the opening parenthesis. A local for the expected pixel would add a name without making anything clearer. The behaviour doesn't change: same call, same arguments, same comparison. Nothing else needs touching, and no new test is needed beyond the suite still building and passing as before.